Table names for the collection are defined in two places: a shared set of name constants, and the per-table row types that describe each table's fields. The header that builds the old-format table layouts still checks table names against the shared constants. That means the name of each table lives apart from its field definitions, and the two could drift. Each table's name should come from the same place as its fields, so that old-format layout code, schema building and the open sequence all agree on one source. The old-format layouts must stay exactly as they are today.

Right now the header walks `CollectionSchema::tables()` and builds an `OldTable` from each definition. It matches `def.name` against `tables::kLoan`, `kPurchase`, `kDvd`, `kFolder` and `kDisc`. For those five tables it keeps the auto index and clears the declared indexes. It then changes fields per table. DVD and folder get URL split into URL_1/URL_2, and IMDB and COUNT_PURCHASE_INFO dropped. Purchase loses FREIGHT_PRICE. Loan loses its due/returned columns. Under v10 the date fields become text and a few more columns are dropped, including some from disc.

Elsewhere the schema builder, `openTables` and the test fixture now take names from `DvdRow::kTable` and the other row types. If this header keeps using `tables::k*`, it is the one remaining place that gets names from the old constants.

I want the comparisons here to use the row types' `kTable` as well. I'll include the row headers for every table this file compares against. I'm also including `CastCrewRow.h`, even though no branch here tests for cast/crew. Cast/crew is the one table the fixture leaves untouched, and including it keeps this file's includes in line with the others. I'm not going to remove `tables::k*` outright in this header. `tables::kMainIndex` is still in use elsewhere, so I'll only swap the table-name comparisons.

Behaviour must not change. The `kTable` values should be the same strings the old constants held, and that still needs a look in the row headers. If any of them differ, an old-format table would quietly stop getting its adjustments. The comparisons are plain `std::string == const char*`-style, so the type of `kTable` also needs checking. A string_view or char array is fine, but it must compare by value and not by pointer.

The existing old-format fixture tests already put rows into loan, purchase, DVD, folder, disc and cast/crew under both format versions. Those tests should pass unchanged. They pin down that every branch still fires, for example the URL split on DVD/folder and the v10 date-to-text conversions.